Restore requests can carry an ArchiveGUID as the text of a child element inside a File entry. Unlike JobID or AssetName, that value is not held to the identifier length limit, so an oversized ArchiveGUID goes through instead of being refused with the usual Fault naming the parameter. It should be bounded like the other identifiers, and the reply tests should prove it. The test for a client that never reads its replies also only covers many connections. It should also cover one connection that sends many requests, because its replies queue behind a single stalled send.

The identifier bound lives in the request parser's ReadText. It covers values read as parameters through GetParameter. In ParseAssetEntry, however, the ArchiveGUID branch hands the element text straight to AddArchiveGUID. It never checks the length, so a huge GUID nested in a File element slips past the limit that JobID and AssetName obey. I want to move the length check and its Fault into a small helper that both paths call. That keeps the message the same: it names the parameter and shows only the value's first 64 characters. Writing a second copy of the check inside ParseAssetEntry could drift from the first.

On the test side, IdentifiersAreBounded already runs a table of request templates with a %s slot that the `with` lambda fills. The ArchiveGUID case fits that table directly. The template puts the slot inside an ArchiveGUID element under File, next to a FileUrl element, so the value is read through the asset-entry path and not as an attribute. Because the case goes through the same loop, it gets the same checks the existing JobID and AssetName cases already get, with no new assertions written for it.

The NonReadingClient test today is a plain TEST. It opens four silent connections against an engine limited to three request threads. Each connection sends one Echo with a 6 MiB payload, sized so the reply overflows the socket buffers. The test waits until at least three connections are being replied to, then checks that another client's Echo is still answered. That covers spreading the stall across workers. It does not cover one client pipelining many requests on a single connection. In that case the replies go out one at a time, and the other workers queue behind the stalled send, so only one connection is ever in the replying state.

I want to turn the test into a parameterised one, driven by a small shape: a name, a connection count, requests per connection, payload size, and how many connections should be replying once every worker is taken. The existing scenario becomes four connections, one request each, 6 MiB payload, three replying. The new one is one connection, eight requests, 3 MiB payload, one replying. The wait condition compares against the shape's replying value instead of a fixed three. I'll give the instantiation a name generator that uses the shape's name, so the two cases read clearly in output.

The awkward edge is the sending loop. Today it asserts that every send returns more than zero. With eight requests on one connection, the server can time out the stalled reply and drop the connection while the client is still writing later requests. The client's send then fails, which is legitimate. So the loop should stop asking on a failed send, like a real client would. It should only insist that the first request went out whole, because that request is what has to reach a worker for the test to mean anything. MSG_NOSIGNAL already keeps a broken pipe from killing the process.

The rest of the test stays as it is: the other client's Echo must be answered while the silent connection stalls, and the silent sockets are closed at the end. For the identifier case, the test should pin down that an overlong ArchiveGUID element yields the same bounded Fault as the attribute-borne identifiers.